The model state is one flat record with hundreds of fields from every subsystem: precipitation and evapotranspiration cards, soil infiltration schemes, groundwater, channels, sediment, output switches, the run clock and project file names. Nothing shows which part of the model owns a field, and every file that touches the record depends on all of it. The record is being reorganised so that each subsystem's fields sit together under that subsystem. The option-conflict checks and their tests must keep exactly the same behaviour, and the tests must be written against the new layout.

The option-check tests build a `model_state` from `make_model_state()`, set flags on it directly, run the checks with the console captured, and compare the code that is left. `passing()` sets a uniform storm through `precip_unif`, `rain_intensity` and `rain_duration`. The `long_term`, `penman` and `groundwater` helpers turn on the groups of cards that the later cases need. The conflict table then lists lambdas that each break one rule, with expected codes from 6 to 46. All of this reaches into the record by flat member name, so once the fields move into per-subsystem groups none of it compiles.

The regrouping itself happens in the state headers and across the rest of the code, such as the run summary and file-opening code. This test file only follows the new layout. Each field goes to the group that now owns it. The precipitation, Penman, albedo and hydrometeorological-file flags go to `hydromet`. The infiltration schemes and the Green and Ampt map flags go to `soil`. The groundwater switches, `aquifer_delta_z` and `sacramento_given` go to `groundwater`. The channel scheme flags go to `channel`, and the roughness flags go to `overland`. Erosion and `chan_sed_on` go to `constituent`, and `chan_discharge_given_2` goes to `output`. `cmt_table_present` goes to `grid`. `long_term`, `zem`, `zem_event_num`, `zem_event_num_given` and `mola_given` go to `clock`. The `mola` path and `optimizer_mode` go to `project`. I have to watch the split between the MOLA flag and the MOLA path: they now live in different groups, and the framework banner test sets both.

I considered keeping forwarding members or reference aliases on `model_state` so that the tests could stay as they are. I am not doing that, because it would keep the flat surface alive and hide which subsystem a check depends on. That hidden ownership is the very problem the regrouping is meant to fix. Spelling out the group in each access also makes the tests read as documentation. For example, case 32 visibly mixes a soil scheme with a groundwater cell height.

A few expressions need care. There are chained assignments that now span groups, such as setting `channel.chan_explic` and `constituent.soil_erosion_on` in one statement. They still work as long as both fields accept an integer value, which I should confirm in the new headers. The conditional lvalue `(richards ? ms->soil.inf_richards : ms->soil.inf_layered_soil) = 1` needs both branches to be lvalues of the same type. Both are in `soil`, so that holds. The sum that checks the Green and Ampt maps are switched off must name every one of the six flags through `soil`.

The test should include the header of each group it touches: channel, groundwater, hydromet, grid, project, output, constituent, clock, soil and overland. `model_state.h` may no longer pull in the full definitions, and even if it does, the test should not rely on that. The lake and pipe state headers are not needed here, because no case touches those fields.

The expectations themselves must not change. Each conflict keeps its code. The allowed combinations still return 0. The first conflict in order still wins, giving 29 over 37 and 46, and `error_block.stop` stays 0. The derived switches behave as before: `chan_sed_on` follows erosion only with explicit channels, and the channel discharge output is cleared without them. The groundwater warnings are still printed before the Sacramento conflict is reported. The projects read from `p.prj` and `q.prj` still give 11 and 0. If every one of these still passes against the regrouped state, that shows the move changed where the fields live and not what the checks do.